When an existing grade list file is read back to be merged with a new export, each entry is copied in byte for byte, including the length bytes of its short string fields. A damaged or foreign file can carry a length byte larger than the field's capacity (the surname set to 200, for example). That bogus length then goes into the merged list that is written out again. Reading an old list should leave every string field's length within its field size. The stored characters should stay untouched, and the backup of the original file should stay byte-identical.

ReadOldList checks the count and the file size, resizes GradeList, and then memcpy's each TGradeListEntry from the file into positions count - 1 down to 0. Nothing looks at the contents. Each entry holds fixed-size Pascal-style strings (Surname, FirstName, ClassName, ClassTeacher, AbsenceDays, AbsenceDaysExcused, SubjectName, Grade, Addition, CourseLevel, SubjectReserved), and their length bytes arrive unchecked. Whatever the old file says, even an impossible length, is kept in memory, used later, and written into the merged list.

The string type already has clampLength, so I add a helper, ClampGradeListEntryLengths, that calls it on every string member of an entry. I run it on each entry right after its memcpy, binding a reference to the slot first so the copy and the clamp work on the same object. The clamp belongs at the point where foreign bytes enter the list. Clamping only on output would leave the in-memory entries wrong for any code in between. I don't reject the file, because one oversized length byte shouldn't lose a whole class's grades, and clampLength only lowers the length without touching the characters. The helper is probably declared in the header next to InitGradeListEntry. I need to check that the list covers every string member of the struct.

A test should write an old list whose surname length is 200 and whose grade length is 9. It should then export and check that the merged entry has the surname clamped to 30 and the grade clamped to 1, that the surname characters are unchanged, and that the backup file is still identical to the input image.